When a write press stops to wait for the operator, nothing outside the preparation learns about it. This happens when no engineering folder is selected, when an old E1 module is not installed, or when the local-copy folder picker is dismissed. In each case the connection stays open and the press just returns, so callers and tests cannot tell a deliberate pause from anything else. I want every such stop to announce that it is waiting for the operator and to give the reason. The reason is the warning text shown, or empty when no warning was shown.

Today the folder check and the module check each show a warning with `show(TextId::TitleWarning, ...)`, move focus to a control (ButAdicionar or StringGrid) and return false without calling `reset()`. When the folder picker returns nothing, ButIniciar is disabled, ButCancelar is enabled and nullopt is returned. All three end the press with the connection still open. None of them signals that, so a caller cannot tell "stopped, operator acts next" apart from "still running". `stop()`, by contrast, shows an error and ends the connection.

I'll add a `waitForOperator(reason)` helper that calls `m_.onWaitingForOperator` only if it is set, so nothing breaks when no one listens. The two warning sites repeat the same show-then-focus pattern, so I'll fold that into `askOperator(message, control)`. It shows the warning, focuses the control and reports the same resolved message text as the reason. The picker case shows no box, so it reports an empty reason. I'm not putting this into `stop()`: that path ends the connection, and that is the opposite of waiting.

The callback itself is probably declared on WritePreparation elsewhere, next to `startUpload`. Tests should record each reason. They should pin down that a missing folder gives exactly "You must select a folder!". An old E1 without its module should give the English module text. A usable setup should record nothing. The local-copy dialogue should record a single empty reason only when the press neither started nor reset. The module text needs an English entry in the catalog, so the catalog tests that relied on it being Portuguese-only need a different example entry.